Several test files each carry their own small copy of a helper that reads a file's whole contents into a string, sometimes in binary mode and sometimes in text mode. The startup test has its own ReadBytes, and the text-file and crash-report tests repeat the same stream boilerplate. These copies should give way to one shared test helper, so that reading a file back in a test behaves the same everywhere and is written once.

In this startup test, ReadBytes opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. AResourceIsWrittenOnceIntoItsFolder uses it to check that ExtractResourceToFile wrote kResourceBytes into Dll/FTDI.exe. It uses it again to check that a file the operator already put there is left unchanged. The text-file test defines the same ReadBytes plus a ReadText that differs only in dropping the binary flag. The crash-report test inlines the same stream code inside OnlyReport. So there are four copies of one idea that differ only in the open mode.

I'm putting the reader in a shared header, FileContents.h, as test::FileContents(path, binary). The second argument defaults to binary, because byte-exact comparison is the common case. The CRLF check in the text-file test depends on it, and so does comparing kResourceBytes here. Callers that want text mode pass false. I'm keeping ReadText in the text-file test as a one-line wrapper so its many call sites stay as they are. The removed helpers' includes of fstream and sstream may now be unused, which needs a look, and FileContents.h has to be reachable from each test's include path. The existing assertions already pin the behaviour, and they should still pass unchanged.